Message windows and closed windows do not reach the screen until the program next reads a key. A "please wait" message shown while a locked file is retried or a run is in progress therefore never appears. The screen stays stale after a window closes, too. Both should show at once. The parameter name of SetTextStyle should also say what it holds: letters.

Today MessageWindow draws its framed, wrapped text and restores its state, and CloseWindow puts back the saved rectangle, the previous window and the cursor. Neither one pushes the buffered screen out to the console. The display is probably only refreshed on key reads, so nothing shows while the program keeps working without input. That is exactly when a message such as a wait notice matters. The fix is to call PresentScreen at the end of both functions. I could add a present call at each caller that shows a message and then works on, but such callers are many and easy to miss, so the functions themselves should own it.

The header comments should say that both functions now show the screen. A test with the headless console should open a message and check that one present happened, then close it and see a second. I will also rename SetTextStyle's parameter from spec to letters, and rename the matching test variables and header.